Listing commands hold a whole listing in memory before writing any of it. A large picture with unlimited lines therefore uses a lot of memory, and nothing reaches standard output until the end. There is a second problem: if a run names one of its own inputs as an output, whether a picture, a palette or a listing being decoded, it can replace that input. This can happen even when the path is spelled differently. Listings should stream out as they are made. A file should still appear only when the listing is complete. Any run that would write over its own input should be refused before any work starts.

Today `runIndexed` in the indexed command has `listPicture` fill a `TextBoxLines(Unlimited)` and then calls `deliverListing`. That function writes everything to `out` or hands the whole text or RTF document to `writeFileReplacing`. The direct command works the same way. Memory therefore grows with the size of the listing, and standard output sees nothing until the end. I want a `ListingOutput` that owns a `StreamingLineSink` writing through a bounded buffer. The file is opened lazily as a `ReplacingFile` when the first buffer fills and is renamed into place only at `commit()`. Without a commit, the file is dropped. `listPicture` will take a `LineSink&` instead of the concrete line buffer, and `runIndexed` will build a `ListingOutput` for each picture and commit it after success.

Streaming brings a catch for the indexed listing. With a fixed palette, `writeIndexedListing` can hit a pixel whose colour is not in the table and stop partway. For a file that is fine, because an uncommitted file is discarded. On standard output, though, half a listing would already have gone out. So when `input.fixedTableInUse`, I check the whole picture first with `findPixelNotInTable` and fail before writing anything. Only a fixed table can miss a colour, so the extra pass costs nothing in the other cases. I still keep the check after `writeIndexedListing`, because its result outcome remains in the signature. The error text, which is the failure box plus place and colour, is now built in two spots, so I pull it into a small `notInTable` helper.

The second need is refusing to write over an input. Comparing path strings would miss `./a.png` against `a.png`, or links, so the comparison should use device and inode. That means a shared `refuseOutputOverInput` in the command support code that takes input and output lists. For the indexed run, the inputs are all the pictures plus the palette, if any. The outputs are whatever `outputFor` yields for each picture, collected by a new `outputsFor`. The check runs before the colour tables are loaded. Direct and decode runs need the same check. Decode should skip it when the listing is read from "-". Outputs that do not exist yet have no identity, so they pass.

Edge cases to watch: with no output path, the sink writes straight to `out`, and there is nothing to compare for overwriting. A small listing that never fills the buffer must still create its file at commit. I need to make sure `finish()` flushes through `write`, which opens the file. A `PlatformError` thrown midway leaves the `ListingOutput` uncommitted, so the partial file is removed.

Tests should cover several things. An indexed run with a fixed palette and an unknown colour must produce no standard output at all and no file. An output that names an input through a different spelling or a hard link must be refused with exit status 1 and leave the input untouched. A listing larger than the buffer must arrive intact both on standard output and in a file, including RTF. An existing target file must stay unchanged when the run fails.